Today `get` accepts only a single display: it reads one VCP feature from one monitor. Users with several monitors want to read a feature, such as brightness, from all or some of them in one command. They want one JSON answer that lists each display with its value and maximum. A display whose read fails should still appear in that list and be marked as failed, so the other displays' results are not lost.

Right now commandGet parses the feature argument, resolves words[1] with lookupDisplay, and reads one current/maximum pair. A selector that names several displays has no path through this code. I am adding the same support to `set` in parallel. That side has a setSeveral built on commandOverDisplays<bool>. save and restore now refuse several displays through refuseSeveralDisplays, because a document holds only one monitor. For symmetry, get should go through the shared commandOverDisplays helper and not grow its own loop over DDC links. It checks namesSeveralDisplays(*session, words[1]) after the feature parses, so a bad feature code is still a usage error before any display is touched.

Each display returns a small Reading struct: ok, current, maximum. The value comes from asReadVCP on the link the helper supplies. The printer finishes each entry the helper has opened. It adds `"value"` and `"max"` on success. On failure it prints null for both plus `"error":"read_failed"`, and the other displays still report normally. The overall exit status when some reads fail is decided by commandOverDisplays, and I need to check that it is what we want. The single-display path is unchanged. Tests should cover output with several displays, an entry for a failed read, and that a single selector still gives the old output.